EditorState has become one flat object that does everything. It owns the window setup, the file load, start-up, frame drawing and unload, and it keeps camera, pointer, brush and render-cache state side by side as loose fields. Callers such as the desktop application, the start-up benchmark and the soak and unsaved-changes tests all reach into it through member functions. That makes the parts hard to test or reason about on their own. I want the state grouped into clear pieces, and the sequences that run across pieces kept apart from the data, while the application and tests go on working the same way.

Today Application drives EditorState only through its members. openWindow calls editor_.resize and editor_.setupGlState. loadLandscape calls editor_.load, startEditor calls editor_.startUp, stopEditor calls editor_.unload, and DesktopHost::drawFrame calls editor_.drawFrame. The state has been split into sub-objects: renderCache.window for the window and GL setup, landscape.file for the file, and camera, pointer and tools for the rest. The cross-cutting sequences startUp, unload, drawFrame and saveLandscape now take the editor as a parameter. They probably live in EditorSequences.h and FrameDriver.h, so Application includes both headers. In DesktopHost::drawFrame I write ::drawFrame(editor_). Inside that member, an unqualified drawFrame would resolve to the member itself and never reach the free function.

I keep these sequences as free functions and do not push them down into one of the sub-objects. Each of them touches several pieces at once, such as the landscape, the render cache and the window. Putting one in any single owner would just rebuild the god object in a new place. The one-piece operations go straight to their owner: landscape.file.load and renderCache.window.resize/setupGlState.

One subtle point: the editor now needs to know the file name itself. So chooseFile copies files_.fileName into editor_.fileName on both success paths, the command-line file and the dialog choice. The early-return paths that stop the program leave it unset, which does no harm. The benchmark, soak and unsaved-changes tests need the same mechanical renames. The soak and unsaved-changes tests also need the new brush calling form, which takes landscape, tools, pick, a BrushFrame and an EditResult, and in the soak test it is followed by renderCache.followEdit. The tests should show that behaviour has not moved. The modified flag should still be set by strokes and not by camera moves. Save and load should clear it, and a failed save should keep it. GL objects and resident memory should stay flat across unload/load cycles.